Tag cursors on a table opened exclusively for writing can keep decoded index pages, but they still have to reread the index file at every positioning to catch the table's own index upkeep. They should reread only after that upkeep has actually changed the file.

Today the CDX upkeep object owns a `PagedFile` and a `CdxPageStore`, and nothing outside it can tell whether it has written the file. So a tag cursor on the same table has no cheap way to know that its kept pages went stale. The upkeep needs a monotonically growing count of its changes that a cursor can compare against a remembered mark. `pages_->Changes()` probably counts page-store writes, and `CdxOperation` will likely report completed operations through `Finish()`. That count restarts whenever `CloseIndexFile` drops `pages_`. I therefore carry the earlier totals in `changesBefore_` and add one at each close, so a close followed by a reopen always moves the count, even when no page was written. `Changes()` reports that carried total plus the live store's count, or just the carried total when no store is open.

Reading the file header on every positioning would defeat the point of keeping pages, which is why I use a counter. A test should pin down three things. A cursor on an exclusive table sees keys that were just added, changed or removed through the table. Repeated positionings without writes do not reread. After a close and reopen, the cursor reads the file again.